Accepting a packet reads its bytes twice: once to verify the trailer that follows the data, then again to copy the packet out. For large packets the second pass misses the cache. Packets should be verified and copied in a single pass over the input, with the same acceptance rules as today.

Right now `trailer_accepts` takes the packet, `header_size`, the data `length` and a `trailer_length` of at least 1 (the method byte). It fails on an unknown method or a trailer too short for its method. Copying is a separate job for the caller, so header and data are streamed through once to digest and once to copy. Copying first and checking the copy would not help, because the copy would still be read twice. So I am replacing it with one routine that takes the total `size` and a destination. It digests each piece (header, the `length` data bytes, then the trailer) while that piece is still cached from the copy.

The contract has to cover a packet whose `size` leaves no room for a trailer. Such a packet is copied and accepted unchecked. The old failure rules for short trailers and unknown methods stay. On false the caller must drop the copy, since it is written regardless of the result. The digesting, probably including `seeded_crc32`, has to work incrementally per piece. Every caller of the old check needs a look and an update. Tests should pin down that the copy matches the input byte for byte, that a corrupted trailer, a short trailer or an unknown method is rejected, and that a packet whose size ends exactly at the end of the data is accepted.